Each client wrapper (contact detail, error record, server events) defines its own private numbers for the server object IDs and a local "reply wanted" value. If these copies drift apart, requests go to the wrong object. The IDs and reply flag should be defined once, in the shared request layer, so every caller uses the same values.

Right now AContactDetail::SendRequest builds a statcore::RequestPlan from a file-local kObjectContactDetail, set to 3. The error record and server files work the same way: kObjectErrorRecord is 1, kObjectRequestEvent is 4 and kObjectRefreshRate is 5, each in its own anonymous namespace. Two of those files also define their own kReplyWanted of 1. These numbers belong to the server protocol, not to any one wrapper, so I want them in statcore, next to RequestPlan and CallServer. The contact-detail plan will then use statcore::kContactDetailObject, and the other wrappers will use their own statcore constants.

The values have to stay exactly as they are, 3, 1, 4, 5 and a reply flag of 1, or the wire format changes. In AContactDetail the reply flag still comes from the caller's replyFlag argument, so only the object ID moves there. The other plan fields stay as they are. A test should check that the plan each wrapper builds still carries the same object ID and reply flag as before. It should also check that the header CallServer sends still matches.